The dial-up settings (whether to dial, and which entry to dial) are read from the per-user settings in two places: the GUI dial-up flow and the command-line runner. Each has its own copy of the registry lookup, the length cap on the stored entry name, and the UTF-16 to QString conversion. The entry-name length limit is also declared twice, once beside the entry-name matching and once with the other limits. One shared reader and one limit are wanted, so both front ends see the same settings and a later change to them lands in one place.

Today the GUI flow reads the settings through two file-local helpers. DialupConnectIsOn opens the settings key under CurrentUser and tests the DialupConnect DWORD against zero. StoredEntryName reads DialupEntry with a buffer of kMaxEntryNameChars + 1 and converts it to a QString. The CLI file has its own DialSettings struct, with On and a QString EntryName, plus its own ReadDialSettings that does the same work. EntryName.h defines kMaxEntryNameChars as 20, and the shared limits header already has kMaxDialupEntryChars, also 20. These are the same fact stated twice.

I am moving the reading into a shared urllist/DialSettings header. It exposes ReadDialSettings and returns a struct with Connect and EntryName. EntryName holds a std::u16string, so the urllist side stays free of Qt. Each caller converts it with QString::fromStdU16String. In this file, ShouldDial, BeginDial and HangUpIfDialed call ReadDialSettings directly, and the old anonymous namespace goes away along with the RegKey, Settings and EntryName includes. I considered keeping the GUI's two separate helpers. They would still duplicate the CLI's code, so the one reader wins. HangUpIfDialed still reads the Connect flag fresh at hang-up time, the same as the old helper did, and I want to keep that behavior. On the CLI side, On becomes Connect, and the entry name is converted once. kMaxEntryNameChars is dropped, and EntryNameMatches uses kMaxDialupEntryChars from support/Limits.h.

The shared reader probably still needs to pass the length + 1 buffer, so that a name stored at exactly 20 characters comes back whole and the prefix match in EntryNameMatches still applies. Tests should pin that down: a 20-character name reads back intact, a missing key reads as Connect false with an empty name, any nonzero DWORD means on, and EntryNameMatches accepts a prefix only at exactly kMaxDialupEntryChars.